The code spells the same idea two ways. Identifiers such as `color_of`, `color_count` and `fake_button_face_color` use American spelling, but many local variables, struct fields, test names, a header and a widget class still use British "colour". Readers and people searching the code trip over this. A search for "color" misses half the uses, and names like `Rgb colour = color_of(...)` look careless. The project should use one spelling for identifiers everywhere, "color", so that names are predictable. Behaviour, test coverage and assertions stay exactly as they are.

In this test helper file, `expect_panel_shows` takes an `Rgb colour` parameter and compares it against the three sliders, the three decimal fields and box `ids::current_box`. `expect_grid_shows_selection` binds `const Rgb colour = color_of(editor.entry(i))` and passes it to `cell_is_framed` or `cell_is_plain`. The `color_of` function that `expect_grid_shows_selection` calls already says "color". The local names are the odd ones out, and the mismatch is visible within a single line. The fix here is a pure rename of the parameter and the local to `color`. Nothing else in these helpers changes: the comparisons, the loop bound `palette_size`, and the use of `fake_button_face_color` for cells at or past `state.color_count` all stay as they are.

I'm not adding a type alias or keeping both spellings, because the point is a single searchable spelling. The rename crosses files. The panel fixture's `colour(int)` accessor and the `Step::colour` field in the hex keystroke test become `color`. Test names containing "Colour(s)" change to "Color(s)". The session's `check_grid` local changes, and so do the cell-pixel tests. On the platform side, the header `ui/colour_panel.h` becomes `ui/color_panel.h`, and `ColourBox` becomes `ColorBox`. That includes the return type of `MainWindow::box`, so the header file itself and every includer must move together or the build breaks. I still need to grep for any remaining "colour" in identifiers and include paths. Comments like "show colour" in this file are prose, and I'll probably leave them, since the rename targets identifiers.

Renaming gtest test names changes their filter strings, so any CI filters or scripts that name them probably need a look. No new test is needed. The existing suite passing unchanged, with the same assertions over sliders, fields, hex text, boxes and grid cells, is what pins down that behaviour did not move.